At high count rates the one-byte counter register can overflow between readings and counts are lost with little notice. Line noise and misframed replies also pass unreported. Users need a clear report when a stretch begins and when it ends.

Today the CounterFault enum has NotAnswering, its end, and WrappedOrReset. WrappedOrReset is only a one-off line, limited to one a minute. The worker now reads the register every pass and takes differences modulo 256, so an ordinary wrap no longer loses counts. What it cannot tell is whether a large difference hides a whole extra turn of the register. Runs of bad replies are a second, separate problem. Both last for a while, so each needs a beginning event and an ending event, following the NotAnswering pattern. A single event would not do. When an over-limit stretch ends, the record holds its header line with an estimate of the counts lost.

I'm adding OverLimit, OverLimitEnded, Garbled and GarbledEnded, with comments saying what first and last mean for each. Every switch on CounterFault has to handle them. The progress printer prints since= and ended after= lines, and a begin event should mark the counter as faulted. RunControl keeps overLimitSince and garbledSince per slot and clears them when the run ends. Tests should pin down that each begin event is paired with its end event and that the printed lines have the right form.